The CLI test sources no longer match the project's formatting style. Long lines run past the column limit. Include lists are in no consistent order, with system headers such as sys/wait.h mixed in after the standard library ones and the local support headers unsorted. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own change. I want the CLI history-transfer tests, and the sibling CLI tests, brought into the project's formatting style so the formatter leaves them untouched. No test's behaviour should change.

This test file drives the CLI through a shell command. `Cli` prefixes `TZ=Asia/Shanghai` and appends `--home` and `2>&1`. It then checks exit codes and output for history export and import in csv and json, for refused bad files, and for a failed `--output`. The logic is fine. The layout is the problem. Several statements run well past the column width the rest of the project uses. Examples are the `Cli(...).code` assertions with long `cast` arguments, the `renumbered` key/value ternaries and the `EXPECT_NE` on the CR LF note. The include block also lists `<sys/wait.h>` after `<iterator>` and `<string>`, and puts `support/TempDir.h` before `support/Child.h`.

The fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again and keep causing churn in later changes. The result wraps long calls at argument boundaries and moves `.code` onto its own line before the comparison value. It keeps `const std::string command = ...` on the `=` line and aligns the concatenation continuation. It sorts the quoted support headers alphabetically. The system header `<sys/wait.h>` ends up ahead of the C++ standard headers within the same block, probably because the style gives `.h` system headers their own include category. I should confirm that against the style settings rather than assume it.

The main thing to get right is that nothing semantic moves. Every rewrapped command string must concatenate to exactly the same text, including the quoting around `'甲,"乙"'`, the `$(printf '一\r\n二')` note and the trailing `'` around paths. The formatter only moves whitespace between tokens and never splits string literals. So adjacent literal concatenation stays intact, and the long JSON literal in the bad-file test simply stays over the limit on its own line. That is expected and acceptable. The range-for over `{std::pair{"2,", "1,"}, {"3,", "2,"}}` and the `replace` loop keep their logic unchanged.

Reordering includes is the one edit that could in principle affect compilation. That would happen if `support/Child.h` relied on something `support/TempDir.h` pulled in first, or if `<sys/wait.h>` relied on a later standard header. Those headers ought to be self-contained. I still need to build the tests to be sure. `using test_support::TempDir;` and the calls to `test_support::RunCommand` and `CommandOutput` don't depend on include order beyond that.

The same treatment has to go to the other CLI test files in the suite. That covers the draws test with its `Sql` helper and `CliHome::Write`, the stats test, and the faults test with its page-offset arithmetic and the bad-arguments list. Each gets the same kind of include reordering, with `platform/Settings.h`, `support/LockHolder.h` and `<unistd.h>` slotted in by the same rules, and the same wrapping. Doing them together avoids a half-formatted suite and keeps the formatter quiet across the directory.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite builds and passes exactly as before. ExportImportExportIsTheSameApartFromIds and ABadFileIsRefusedAndNothingIsWritten in this file must still pass, along with their siblings. A second formatter run over these files should then report no changes, which shows they now match the style.